When extraction runs with few cores, the workers decoding ahead can hold the processor, so writes look slow even though the disk is fine. Today the extractor takes that as a slow disk and hands the files to a writer thread, which only adds another thread to an already crowded processor. Writing behind should start only when writes actually wait on the system, as they do on a slow disk. A test should show both cases.

Today `VerifiedFiles::Timed` looks only at wall-clock time. For each fwrite or close it compares the elapsed time with 200 µs plus 2 µs per KiB and adds any excess to `slowness_`. Once that passes 10 ms, `writingBehind_` turns on. A write that is slow only because it was preempted while the decoding workers held the cores counts the same as one that blocked on the disk. I plan to also read the thread's voluntary context switches (`ru_nvcsw` via `getrusage(RUSAGE_THREAD)`) when the call starts and again when it ends. A slow call with no new voluntary switch is then ignored. Involuntary preemption does not add to that counter, which is why this count is the right one. Windows has no such count, so the helper returns nullopt there and the check falls back to time alone. I will move the start bookkeeping into a small watch struct, so that the clock and the counter are only read when the timing applies.

The test shim needs a mode that burns CPU inside fwrite without sleeping, to set beside the existing sleeping slow-write. It also needs a way to count fwrite calls made off the main thread, written out at exit. With QZM_THREADS=2 and 60 files, the test checks that busy writes leave that count at zero and slow writes make it positive. Both runs must exit 0 and extract all 60 files.